When the program ends while a job's failure message is still open, for example because the display has gone away, the program hangs. Nobody can answer the box, and shutdown waits for the worker forever. The program's end should answer such a message, stop the job, wait only a limited time, and then exit.

Right now the only shutdown handling is the destructor of the static TJobWorker. If the thread hasn't finished, it requests a stop and then calls thread->wait() with no limit. A worker blocked on a message box that can never be answered never ends, so the process never ends either. Doing this only in a static destructor is also too late, because by then the user interface is already tearing down. I want a callable shutdown step, declared in this header with a default bound of 3000 ms, and the app connects it to aboutToQuit.

The shared helper requests the stop, then waits in short slices of at most 20 ms against a deadline. Between slices it calls AnswerPendingMessages, so that even a message the worker asks for while I wait gets its escape answer. If the deadline passes, I must not destroy a running QThread, because that would abort the process. So I release the pointer and leave the thread to the end of the process. Either way, thread is emptied so the destructor won't act a second time. The test calls the shutdown from inside the message hook, while the box is open. It should check that the worker has ended, that RunJob reports failure, and that the shutdown returns well under a second.